Several win32 source files each define their own private copy of the share-all-modes flag combination (kShareAll), and two of them also define an identical IsPlainFolder check. Collect these into one shared place so the files cannot drift apart and the definitions live only once.

This file has its own anonymous-namespace kShareAll, set to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It also has IsPlainFolder, which returns true when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. The same kShareAll appears in at least two other win32 files. The same IsPlainFolder, along with a comment about plain folders lying on the lister's volume, appears in one of them. Keeping separate copies invites silent divergence. I put both in a shared header, platform/win32/FileAccess.h, include it here and in the other files, and delete the local copies. The simpler alternative, keeping each copy and documenting it, does nothing to stop the copies drifting.

The shared definitions have to match the old ones bit for bit. Each call site that opens handles with kShareAll, or that classifies entries with IsPlainFolder, then behaves exactly as before. Because the names now come from the header, an unqualified use inside the anonymous namespace has to resolve to the bastion::win32 declaration. Leftover local copies would make the names ambiguous, so every copy must go, and any other file that still defines its own kShareAll needs a look. Tests for the existing folder-link and listing behaviour should keep passing. A small test could also pin IsPlainFolder: a directory without the reparse bit gives true, a directory with it gives false, and a non-directory gives false.